The measurement-model tests leave two gaps. The spike-filter switch test runs only on a second-generation simulated bus. Generation I instruments also take the median filter and can turn it off. Nothing checks that on gen1 the filtered sine clips its peaks, the raw sine shows through, and the setting survives between measurements and can be switched back. The refused-argument table also checks the period-code minimum only for the 1D sweep, so the 2D sweep could refuse a too-short period with a different status or message and no test would notice.

The spike-filter test starts the simulated bus as "gen2 signal=sine pace=fast" and takes a 200-sample measurement at period code 6 on device 1. It expects a filtered peak near 0.951. After `setSpikeFilter(1, false)` it expects a raw peak near 1.0, with the first samples at about 0.309 and 0.588, which are sin 18° and sin 36°. It then expects another raw run to keep the filter off, and after switching back on, a peak equal to the first filtered one within 1e-9. All of this holds only for gen2. Whether generation I applies and toggles the filter the same way is untested, and the setting's persistence is the part most likely to differ between two protocol paths.

The cheapest full coverage is to run the same body for both bus strings, gen2 first and then gen1. I'll loop over the two strings and wrap each pass in SCOPED_TRACE so a failure names its generation. Writing a second test would copy every assertion and its comment, and the two copies would drift apart. The expected numbers do not depend on the generation: the sine is the same 50 Hz, 1 V signal sampled every 1 ms. Period code 6 is above generation I's minimum of 5 per the existing refused-argument message, so runMeasurement(1, 1, 6, 200) should be accepted on gen1 too. I still need to confirm that gen1 yields at least three samples and the same first values.

Between passes the library has to be closed, so I'll call closeLibrary() at the end of each iteration. Otherwise the second start() would meet an open instrument still carrying the first bus, or a filter setting left over from the gen2 pass. The fixture's teardown probably closes the library too, so closing twice at the end has to be harmless. That needs a look. The ASSERTs inside the loop return from the whole test on failure, so a gen2 failure skips gen1. That is acceptable, because the trace still says where it failed.

In the refused-arguments table I'll add a 2D-sweep row with period code 2, a fourth argument of 100 and a point count of 3. It expects status 22 on device 2 and the text "period code 2 is below the sweeps' minimum 3", the same as the 1D row. The point count is 3, above the "minimum 2" that the table's status-23 row names. That way only the period code is out of range, and the check that fires is the one under test. Even if the 2D entry checked point counts before the period code, this row would still reach the period-code check, since its point count is in range.

The tests should pin down that each generation clips the peak to about 0.951 under the filter. Unfiltered, each should follow the sine from its start, keep the setting across measurements, and reproduce the filtered peak exactly once switched back. Both sweep kinds should refuse period code 2 with the same status and wording.